The translation catalogue test fails whenever the window's texts are reworded, renamed or dropped, because it insists that a hard-coded handful of them are in the catalogue. It should check only that the catalogue itself is complete and well formed, so text changes don't break it.

Right now `CatalogueTest::complete()` reads the .ts file and checks that there are messages and a language, and that the language has a plural table. It then loads the .qm into a `QTranslator`. After that it loops over `texts::kEasy`, `texts::kNewGame` and `texts::kWindowDescription`, requiring each source string to appear among the messages. Finally it requires every message to be finished. That middle loop ties the test to specific constants in `texts`. Any change to them breaks the test, at compile time or at run time, even when the catalogue is fine. Keeping the list in step by hand is the obvious alternative, but it rots, and it still doesn't prove that lupdate covered everything. So I drop the loop entirely.

The other checks stay as they are. I also tidy `language.isEmpty() == false` into `!language.isEmpty()`. I still need to look at whether the include for `texts` is used anywhere else in this file. If nothing else uses it, it should go too. What the test should still pin down is a non-empty catalogue with a known language and plural table, a loadable .qm, and no unfinished message.